After F10 moves the focus into the menu bar, leaving the menu leaves the focus stuck in the bar. This happens on Escape, on choosing a command, or when a dialog is cancelled. The page keys such as Ctrl+Tab then do nothing until Tab is pressed. The focus should go back to where it was before F10. Each page's scroll box should also be named for screen readers.

Right now the F10 shortcut in buildKeys sets the focus on the menu bar and activates its first action. Nothing remembers where the focus came from, and nothing hands it back. Once the menu closes, Qt leaves the bar holding the focus, so keys meant for the pages (Ctrl+Tab) go nowhere. I want to record the focused widget when F10 fires, in a QPointer so a deleted widget reads as null. I will watch the bar through an event filter and its triggered signal, and call a returnFocusFromMenu helper. That helper defers its check with a zero-length single-shot timer, because a command's dialog or the next menu may still hold the focus. When it runs, it hands the focus back only if the bar still has it, has no active action, and no popup is open.

Escape needs a flag (m_menuEscaped) so the bar's active action can be cleared first. The fallback targets are PageControl1, or else clearing the focus, for when the saved widget is hidden, disabled or belongs to another window. addScrollBox also gains a page name for accessible naming. Tests should cover Escape once and twice, Save with its dialog cancelled, and About. Each should leave the focus on the breakdown table, and Ctrl+Tab should then turn the page at once.